The test where an error box opens while the user is in another program lets the fake service fail only 6 seconds after the window shows. That may not leave the test enough time to switch to the other window first. The failure should arrive later, so the box surely opens behind the other program, as the test intends.

The test ABoxThatOpensBehindAnotherProgramComesToTheFrontAndAsksForAttention sets up an HttpFake that answers 500 "fallo" after a delay of 6. The comment above the test describes the same scenario: the service fails 6 s after the window shows, and by then the person has moved to another window. The test then checks, under openbox, that the box and its window come in front and that the window asks for attention. If the focus change to the other program is not done by the time the failure arrives, the box opens before the focus moves. The test would then no longer exercise "opens behind another program", so it could fail, or pass for the wrong reason. That is probably why it would be flaky on a slow or busy machine.

I raise the delay to 10 seconds rather than adding extra waits or polling in the test. The delay is the single knob that sets when the failure happens, so this keeps the test's structure intact. It does make the test run a few seconds longer. The comment has to say 10 s so it matches the code. The expectations themselves stay the same: front placement and the attention request.